When an update fails while writing files, the user only gets a generic message, and a full disk looks the same as any other failure. The system's reason for the failed write, and which file it was, should reach the user and the log. A single short write should not be treated as a failure in itself. The user should also be able to stop a running update part-way, including while a "file in use" question is open. The folder should then be put back as it was before the update.

Today the header's failure enum knows only write failures and held files. FileWorkFailed hands back just the kind and the path. The worker's data job calls WriteFile once and treats written != length as a failure. That means a partial write that the system would have finished on a second call counts as an error. It also means the last error, when a write does fail, is never captured: Fail records only the kind and path. The caller in the extraction code therefore cannot say "the disk is full", only that writing failed.

I will declare a WriteWhole helper in the header that loops until every byte is written. It clears the last error before each WriteFile, so a zero-byte write with no reported reason leaves 0 rather than a stale code. The extraction side may also need it for its own writes, which is why it is public. FileWorkFailed gains an optional error out-parameter. The worker reads GetLastError right after RunJob and before taking the lock, so nothing overwrites it in between, and Fail stores it with the first failure only. Out-of-memory gets ERROR_NOT_ENOUGH_MEMORY. Every caller of FileWorkFailed must now pass the new argument, which can be null.

Cancel I model as one more failure kind, FILE_WORK_CANCELLED, set through CancelFileWork. That way the existing drop-on-failure path discards the queued work, and the existing rollback path applies too. A first real failure wins over a later cancel. Because cancel can come from any thread, g_failure and g_question become atomics. Tests should cover a short write that gets finished, a failure keeping its error code, cancel while a question waits, and cancel after a write failure leaving that failure intact.